If the main window is closed while a service command is waiting, the services page can be destroyed partway through the wait. When the wait ends, the command goes on to use the destroyed page and may crash. The command should instead end quietly, and the service operation should still take effect.

In `ServicesTab::command`, the callbacks in `ServiceCommandContext` capture `this`. The pause lambda calls `Pause(*context_.ui, clock_, seconds)` through `this`, and the rebuild calls `GetServiceList()`. `Pause` pumps window messages. One of those messages can close the window and delete the tab. After the pump returns, the pause lambda reads members of a dead object, and the rebuild then touches its list. Adding a check in the destructor alone doesn't help, because `this` itself is the dangling thing.

My plan has two parts. First, the pause lambda copies what it needs by value: the ui pointer and the clock. Second, the tab holds a `shared_ptr<bool>` liveness flag. The destructor sets it false, and the rebuild lambda captures a copy of it and calls `GetServiceList()` only while it is still true. A weak_ptr to the tab would need the tab to be owned by a shared_ptr, and I don't want to change ownership for this. The header needs `<memory>`. I'll add a test that resets the tab from inside a pump, clears the list view, and then checks four things: the command still returns true, the tab is gone, the list stays empty, and the service still ends up running.